When the recorder is switched off, the intercepted file calls (create-open, mkdir, unlink, rename, link) still do recording work on every call. They resolve full paths and go through the recording path. Even while recording, deleting or overwriting a file outside the watched tree seems to still save a copy of its contents. This costs time and disk on every operation the recorder does not care about. When recording is off, these calls should behave like the plain syscalls. While recording, only watched files should have their contents preserved before removal or replacement.

Today `open_file` skips the recorder only when `O_CREAT` is absent. `make_folder`, `remove_entry`, `rename_entry` and `link_entry` always build full paths with `path_at` and route through `recorded`, whatever the state of `recorder.on`. Inside the call lambda, `remove_entry` calls `keep_file(full)` for any non-directory unlink. `rename_entry` calls `keep_file(to_full)` for any plain rename. Neither checks whether the path is watched. I still need to confirm in `recorded` how it treats an unwatched path. Probably it just runs the call lambda without logging, which would mean unwatched files get copied for nothing.

The first fix is an early exit at the top of each wrapper: if `recorder.on.load()` is false, issue the raw syscall with the caller's original arguments and return. For `open_file` I fold this into the existing `O_CREAT` test. This avoids `path_at` entirely, which is probably the costly part since it may consult the filesystem. I considered moving the on/off check into `recorded` alone. That would still pay for path resolution before the check, so it is not enough. Whatever check `recorded` already does can stay as a second guard. That covers the race where recording is turned on or off between the early check and the call.

The second fix gates the keeping on `watched` inside the lambdas. `remove_entry` keeps only when the removal is not `AT_REMOVEDIR` and `watched(full)` holds. For `rename_entry` I test `watched(seen)`. `seen` is the source if that is watched and otherwise the destination. So a rename out of or into the watched tree still preserves the overwritten target, and a rename entirely outside the tree does not. `RENAME_NOREPLACE` and `RENAME_EXCHANGE` still skip keeping, as before. I'll add a short comment explaining why the `watched` test sits inside the lambda.

Tests should check that with recording off, each wrapper returns the same result and errno as the raw syscall and writes nothing to the log. With recording on, they should check four things:
- Unlinking an unwatched file produces no kept copy.
- Unlinking a watched file still does.
- A rename from a watched source over an existing unwatched destination still keeps the destination.
- A rename with both paths unwatched keeps nothing.